Every reader of RO000za.INI spells the file, section, key and default out by hand as string literals, so a typo in a key name silently reads nothing and defaults drift apart between callers. The program's keys should be declared once and read uniformly everywhere.

Today DestinosDelIni asks LibReportes::Salida for the strings "SalidaCsv" and "SalidaXlsx". Salida then calls LeerValor with "RO000za.INI" and the "Reportes" section. Other places do the same with their own literals: the chart, the certificate, the session's FlatToolbars read, the icon, and the Datos keys. A misspelt key compiles fine and comes back empty, which here quietly drops an export destination. I am moving the keys into one declared set in claves_ini.h. Each key is a ClaveIni that carries its section and default, and LibIni::Leer reads it. Salida then takes a ClaveIni instead of a QString, so a wrong name fails to compile.

In this file only the two call sites change, to ClaveIni::SalidaCsv and ClaveIni::SalidaXlsx. The behaviour should stay the same. An unset key still yields empty and adds no destination, and relative paths still resolve against RutaAplicacion in Salida. Whether the header reaches this file through lib_reportes.h still needs a check. A test should confirm that both keys, set and unset, still produce the same destinations.